Applying the button page must write every setting the section lacks, such as Trans, exactly as the page shows it, while leaving untouched settings byte for byte. The missing-key path is untested, and its two write routes make it hard to trust.

Today `ButtonApplyButtonSettingsClick` routes each key through a `write` helper that takes a callable. Most keys go through an `integer` factory that builds a closure calling `WriteInteger`. The image key goes through its own closure that calls `WriteString`, and that key is passed as `imageKey_.c_str()`. So a key is written either when its value changed or when `ValueExists` says it is missing, but by two different mechanisms. That makes it hard to be sure a missing key comes out in the same form as one written because the author changed it. I want one path. The helper will take a `std::string_view` key and the finished byte value, and always call `WriteString`. Numbers are formatted with `intToStr` from store/StringOps.h, and the flags become "1" or "0". I choose this over keeping the store-closure shape because the closures add nothing once every value can be turned into bytes first.

The behaviour must not change. A setting left alone keeps its bytes, `filled_` is updated, and `Applied` is emitted only if something was written. The test deletes Trans from TABS and switches sections away and back so the page refills. After Apply, it expects the working copy to match the earlier bytes with Trans=1 replaced by Trans=0.